The JSON serializers for the check report, the design and the simulation each join array elements with a separator in slightly different ways. Some wrap the separator in a temporary string, and some add a bare C string to a string, which at a glance reads like pointer arithmetic. Every element also builds a throwaway string before it is appended. I'd like the separator handling made uniform and easy to read across these serializers, without changing the emitted JSON by a single byte, since other tools parse it.

In checkReportJson, each element of the lines and weathers arrays is built as one expression that starts with std::string(i ? "," : ""), concatenates the whole object and then appends the result to json. The logLines loop instead writes (i ? "," : "") + jsonString(...), which relies on the operator+ overload for a C string and a std::string. The trailing "[Nubilo] Applied weather: " entry uses the same std::string wrapper as the lines and weathers loops. All of these produce correct output, but they mix two idioms for the same comma-before-non-first-element rule. The bare-pointer form is easy to misread or to break when someone edits it. Each of them also allocates an intermediate string for every element.

I'm settling on one pattern: append the separator on its own with json += i ? "," : "", then append the element in a second statement. The separator is then appended directly to json, and the comma logic reads the same everywhere. I considered a small join helper that takes a range and a formatter. For a handful of loops it adds indirection, and the element bodies differ too much for one helper to fit neatly. The same rewrite belongs in designJson, where both integer arrays use the bare-pointer form. It also belongs in simulationJson, which has a weather loop and a log loop driven by a first flag rather than an index.

Tests should pin the exact output. They should cover empty arrays, which need no stray comma, and single-element and multi-element arrays. They should also check the log array both when logLines is empty, where the Applied weather entry has no leading comma, and when it is not empty, where exactly one comma precedes it. Comparing serialized strings before and after the rewrite on the same reports is the simplest guard.